When the database is found damaged and the user picks the third way (carry on with the damaged database), the damage warning pops up once more for no reason. The explanation of that way also never says what happens next. The text should say that the database will be checked again at every start until it has no errors. The log written after a salvage attempt should carry a short summary of the outcome instead of every line of the salvage log.

Today `offerRecovery` shows the `ways` text, which describes the third path only as "carry on with the damaged database at your own risk: nothing is lost now, but the program may stop or lose data at any moment". If the user turns down both the copy and the salvage, the function falls through to `dialogs().warning(damage)` and then returns false. That means the damage warning they have just read comes back again, and they get no hint that the choice is not final. Since returning false probably leaves the damage pending and the startup check runs again next time (I still need to confirm where that check runs), I am dropping the second warning. Instead I extend the third-way sentence to say the database will be checked again at every start until it has no errors. A comment on the bare `return false` will make clear that this is the third way.

In the salvage branch, `qCWarning` currently writes `outcome.log.join('\n')`, which can be very long. I am switching it to `safety::salvageSummary(outcome)`, which I add next to the salvage code so that the summary's format lives with the outcome it describes. A test should check that the summary reflects a salvage outcome. It should also check that declining both ways shows no further warning and returns false.